The detail line under the archive check's findings list and the text given when a finding is opened are built by computing every column of the finding: record number, value, verdict and all. Only three of those texts are needed. The two places also repeat the same assembly code. The detail text should come from one shared place and build only what it uses.

Right now ArchiveCheckSection does the same thing in the showDetail lambda in buildList and again in openFinding. It calls ArchiveFindings::columns on the finding, which builds the whole QStringList. It then picks out the NameColumn, FieldColumn and ExplanationColumn entries by index and passes them to Archive::findingDetail. That is wasteful, and it ties the detail text to the column layout. If a column ever moves, both call sites have to change, and the index lookups fail quietly.

I'll add ArchiveFindings::detail(finding), which passes finding.name, fieldName(finding.field) and CareTexts::explanation(finding) straight to findingDetail. Both call sites then reduce to one call. In openFinding the local `shown` list is no longer needed. While I'm in there, I'll add a single-column column() accessor for the model's sortKey and tooltip paths, which also built whole lists to read one value. A test should check that detail() matches what the old column-indexed assembly produced, and that column() matches columns() entry by entry.